The admin panel's Report Period block can calculate approved and rejected counts for a date range, but that's all it does. Admins can't save those counts for use elsewhere, and they can't get a report of inspection activity broken down by inspector. Both should be available right beside the counts, so period reporting is complete in one place.

Right now the period block in the AdminPanel constructor has the "From" and "To" fields and the "Calculate" button (SSCommand14) at row 2, column 1. The counts grid is built after it. Nothing there exports the six Text48 boxes or reports per inspector. I'll add two buttons, one for CSV export and one for the activity report, and stack them under Calculate at rows 3 and 4, right-aligned to match. That keeps them next to the counts they act on, rather than in a separate menu.

The buttons are public members, declared in the header beside SSCommand14, because the window's composition code hands them to the new reports handler. That handler also gets the period fields, the count boxes, the database and the printer name. The buttons need object names so tests can find them. A test should calculate a period, click the export button with the file chooser stubbed, and check the CSV rows. It should hold the period dates in the first row and the repair, alteration and total counts matching the boxes, with no prompts asked along the way.